When text comes into the editor from outside, whether pasted from the clipboard, typed, or committed by the input method, any character that Shift JIS (CP932) cannot hold silently becomes "?". The user is not told. They may save a script with damaged names or symbols and only find out much later. The editor should still insert the text with "?" in those places. It should also tell the user, through the window's status bar, how many characters were replaced and which ones, showing a few of the distinct characters with their code points.

Today every conversion from a QString to CP932 throws away the knowledge that something was lost. ClipboardText returns only the bytes and the box flag, and PasteFromClipboard inserts them. Nothing tells the user whether a character that has no CP932 form, such as an emoji or a character outside JIS, became "?". The codec probably already reports lossiness, since cp932::FromQString takes a flag pointer. The information exists but is dropped at the editor's boundary.

My plan has three parts. A small struct, TTextSubstitution, records the count of replaced characters, up to MaxShown (five) distinct characters in first-seen order, and a More flag. A free function, TextFromQt, converts a string and fills that struct. A message builder turns the struct into the status-bar line. The flag from the codec only says that something was lost, not what. So when it is set, I walk the UTF-16 text, combine surrogate pairs, and encode each character of 0x80 or above on its own to see whether that one is lost. A lone surrogate cannot be shown as a glyph, so the message gives only its U+ code. ClipboardText gains an optional Lost out-parameter and leaves the existing callers' behaviour alone.

The editor should not know about the status bar. Instead of a callback or signal that each owner must wire up, I register a custom event type, TTextSubstitutedEvent. ReportSubstitution offers it to the ancestors one at a time, nearest first, resetting acceptance before each, and stops at the first that accepts. The client window can accept it and show the message, and an editor embedded elsewhere costs nothing. ReportSubstitution returns at once when Count is zero, so ordinary pastes stay silent. The Done argument names the action, for example "貼り付けた" for a paste, so keyboard and IME paths can reuse it. Their callers still need to be checked and switched to TextFromQt.

The same header needs other work at the same time. event() currently wraps everything in a try block. I am moving the editor's own handling into FilterEvent, with key handling in KeyPressed, and running it under app::Guard. That way an error reaches the application and the event then falls through to QAbstractScrollArea::event. Painting gets an FPaintFailed flag so that a paint that keeps raising an error reports it once, not on every repaint. FirstOfLogicalLine has become a trivial wrapper of FStore->LineStart and can go.

Search also changes. The old FSearchChunk kept one joined stretch of rows per list version for forward search. Now, forward, rows are searched in place unless the pattern may begin with a line break, and only a match that can run into the next row joins them. Backward search joins chunks of at least 8192 bytes. A prepared editorsearch::TPattern is kept in FSearchPattern, with reusable FSearchJoined and FSearchStarts buffers. For "find every match", a search run (SearchBeginUpdate and SearchEndUpdate, nested, with a TSearchRun RAII guard) defers placing the caret, hit and view until the outermost run ends. FSearchPending records the last hit, its selection end and the top row and column, so the final state matches what stepping one search at a time would leave. If that hit's text changed in the meantime, through List and Version, it is dropped.

Tests should check the following. A paste with one unmappable character counts one and shows it. Repeated characters count each time but show once. The sixth distinct character sets More. A surrogate pair counts as one character. Pure CP932 text sends no event. The first ancestor that accepts stops the walk. For search runs, the caret and view after a run should equal those after the same searches done singly, and a match spanning rows should be found in both directions.